Overland lakes now lose water to evaporation in long-term runs once the weather has started, and that water counts toward the run's evaporation totals. The event volume report still lists only rainfall to the lakes, inflow, outflow, and the initial and remaining volumes. A reader cannot reconcile those figures. With weather active, the report should also show how much evaporated from the overland lakes, as part of the direct evaporation.

The overland-lake block of the event volume report prints five lines: initial volume, rainfall to the lakes, inflow, outflow and the volume remaining. The lakes phase now also accumulates `overland_lake_evaporation` in the volume totals. The run balance subtracts it in the overland-lake residual. Without a matching line, the printed lake figures no longer add up whenever evaporation happens. That only occurs in long-term runs with hydromet started, so the line should appear only when there is weather.

`write_event_volumes` evidently already has a `weather` flag in scope, so I pass it into `write_overland_lake_volumes` and print "volume of evaporation from overland lakes:" from `v.overland_lake_evaporation`. It goes between outflow and remaining, so the block reads as a balance. Printing it unconditionally would put a zero line into every event-only report, so I keep it behind the flag. The function's comment should say the figure is part of the direct evaporation, so nobody adds it to that total a second time. A test should check that the line appears with weather and is absent without it. It might also check that the printed value matches the event totals.